The app's message, input and colour boxes no longer run their own blocking loop: the call that opens a box now returns while the box is still on screen, and whatever follows the answer only runs once the answer is given. The headless test helper assumes the opposite, so tests check results before any box has been answered. The tests need a way to wait until the box has been answered before they check, so they keep covering the real dialog flow.

Right now `Attendre` queues a zero-delay `QTimer::singleShot` that calls `Repondre` on `QApplication::activeModalWidget()`. That worked while each box blocked in a nested loop, because the timer fired inside that loop before the click returned. With boxes that return at once, the click comes back with the timer still queued, so `vue`, the chosen colour and the imported code are all unset when the test looks. I'll count the answers still queued: `Attendre` raises `enAttente` and the timer lowers it before it answers. A new `Laisser` runs `processEvents` until nothing is queued, for at most 10 rounds, so it cannot hang. That beats scattering bare `processEvents` calls, which say nothing about when the work is done.

For chained boxes (`nombre > 1`) the count drops before the answer and rises again when the next answer is queued, so `Laisser` keeps going through the "replace?" follow-up. When no box opens, as with other mouse buttons, the timer still fires and `vue` stays false. Every test that opens a box needs a `Laisser` call after the triggering action, and one test should check that a modal is still open right after the click returns.